Object creation and the calculation-error helper always read one process-wide view state. Two engines that run side by side, say a designer page and a preview with prepared pages, therefore share ID sequences, current-view tracking and add-in lookups. Creating an object should tie it to the engine it belongs to, and report errors against that engine's state. Otherwise separate reports interfere with each other.

Right now CreateObject fetches ViewState() itself, looks up the built-in factory or the registered add-in class, and stamps view->ID from that single global sequence. The new object never learns which engine made it, so later calls inside the view, like TvlPictureView using the state to hand out picture handles, can only fall back to the global. SetCalculationError has the same problem: it reads currentView from ViewState(). The fix is for callers to pass the owning TvlModelGlobals into CreateObject. The factory takes the views() state from it and calls view->JoinEngine(engine) before assigning the ID, which lets subclasses such as the picture view rebind engine-dependent members. SetCalculationError takes the TvlViewState directly, because it only needs that state. I can't keep a default parameter that falls back to the global, since that would quietly keep the shared behaviour.

On an edge case: when no factory yields a view, I return nullptr early, so JoinEngine never runs on a null pointer and the sequence doesn't advance. This matches the old behaviour, which also skipped the increment. Every caller has to change, including the clipboard, tool creation, the prepared-page reader and the SetCalculationError callers, which still need a look. A test should create objects in two separate engines and check that each has its own ID sequence. It should also check that a view's viewState() is its creator's state.